Tests have no way to tell whether one of orbilane's own commands has left the fact and private stores inconsistent, for example with one-sided bonds, stray atom numbers or leftover pending moves. A run that corrupts the model today looks like a normal run. The tests need the program to stop with a distinct, recognisable failure that names what broke.

The option parser in this file handles flags such as --printer and --child-keys, and each one sets a field in Options. Orbilane's main loop runs commands, reports errors and carries on. Nothing ever checks the stores between commands, so a broken invariant shows up only later, if it shows up at all. I want an opt-in mode, --check-store. It is a plain boolean flag that takes no value, so it does not call value() or missing(). I list it in usage_text with a note that it is for tests. The check only makes sense inside run_orbilane, so Options needs the new field and main has to pass o.check_store through. run_orbilane gets a defaulted parameter so that other callers stay as they are.

The check goes after each command, including one that stopped on a memory error. It writes every problem to stderr and then ends with status 3 through pc.end_program. I don't want to add more checks inside the commands themselves. One function that checks all the invariants together is easier to keep complete. Loaded files may break these rules, so the flag stays off by default. Tests should confirm that the flag parses without a value, that a clean session still exits normally, and that a corrupted store leads to status 3 with "store:" lines on stderr.